Keyword-style captions are hard-coded in more than one place. In the create-view dialog, the column page's tab caption while the SELECT editor is open is a bare literal. In the trigger dialog, the event and timing lists are bare literals too. These words should come from the shared object-SQL helpers. The SELECT editor's accessible name should also read in sentence case, like the other control names.

In TfrmCreateView::OnEditSelect, the tab text of m_columnsPage switches between an inline "SELECT" literal and Catalog::Text("cptColumns"). The editor made by NewSqlTextEditor is named "SELECT statement", while its neighbours use names like "Columns" and "Trigger event". The trigger dialog fills its event and timing combo boxes from inline literal lists. So SQL keywords that double as UI text are scattered, and nothing ties them to the ObjectSql helpers, which already hold DefaultViewSelect and DefaultBody.

I'll give ObjectSql a caption function for the select page and two static QStringList accessors for trigger events and timings. The dialogs will read from these, and the visible text won't change. I'm not moving the caption into the Catalog because it is an SQL keyword, not translatable prose. The accessible name changes to "Select statement". Tests that look the editor up by object name ("edSelect") should be unaffected, but anything matching the old accessible name needs a look. A test should check that the tab caption toggles back to the columns caption when the editor is unchecked.